The plot window keeps all its state as a flat list of public members. Sketch strokes, the active map item and the map grid sit beside colour counters, dialog positions and animation settings. Code and tests have no clear line between what makes up the plotted document and what is window or tool state. The window-wide state should be grouped by concern so each part is easier to reason about, save and test.

Right now the window exposes `Sketch` as a bare member. The sketch screenshot test reads its size and `Sketch[0].Width` straight off the window, and the window-default and mapping-pair tests do the same with `ActiveMapItem`, `MapGrid`, `ColourCounter` and `DialogPositions`. I am regrouping these. The document-like state (sketch, active map item, map grid) goes under `doc` with lower-case member names. New-item defaults go under `newItems`. Trajectory, animation, integral and tool-dialog state each get their own group. I am grouping rather than adding accessor functions because plain aggregates keep the existing direct-access style. They also leave one obvious unit for whatever later persists or copies the document. `CopySketchToRange` and `EraseSketch` should probably keep working on `doc.sketch` in both windows of a mapping pair.

Every reader of the old names has to move. That includes `CeEraseSketch`, `AddItem` for the colour and pen width, and the mapping-pair and window-default tests. In this screenshot test only the member path changes. It should still check that two strokes give 2 + wave.size() + 1 + loop.size() + 1 records, that erasing one leaves loop.size() + 2, and that the surviving first stroke has width 4.